The type for a control's font in the screen descriptions is named FontSpec, and the function that turns it into a Qt font is fontFromSpec. Neither name says what the thing is: a font as the screen design gives it, before this system's face substitution. Both should be renamed to say that plainly, with no change in behaviour.

Today fontFromSpec takes a FontSpec and builds a QFont. It uses the face from substitutedFace, sets the pixel size only when pixelHeight is above zero, and copies bold, italic and underline. The comment on the struct already calls it "a design font", but the name FontSpec hides that. "Spec" could be read as a Qt-side font or as a request that is already resolved. I want the type to be DesignFont and the function to be qtFont. Then a call such as qtFont(*d.font) in createControl reads as "the Qt font for this design font". The header gets a one-line comment saying what it returns on this system.

This is a pure rename, so the body keeps its logic and only the parameter name changes. The zero-height case still leaves Qt's default size. Every place that names the old type has to follow. That means the forward declaration, std::optional fields and default arguments, the song helper, and the brace-initialised fonts in the window descriptions. A build that compiles cleanly is the main check. I should also grep for leftover FontSpec or fontFromSpec, including in tests.